The web lookup page only fills in province, city, SIM type, area code and post code, and leaves everything blank when a number is not found. Users also want the carrier and the other extended answer fields, shown for not-found segments too, as the number plan still names a carrier there. The page should agree with the other outputs.

Right now MarkerText computes ok as view.asked together with KORVALIND_OK. It escapes one of five string members of PageView only when ok holds, and gives "" otherwise. Each field is its own branch, so a new field means another branch and another member. A not-found segment shows nothing, even though the number plan knows its carrier. The look-ups now return korvalind_answer_ex, with the carrier, carrier id, service, kind and segment. I would rather not copy the ok and not-found rules into the page. Instead, the page will resolve marker names through the shared field lookup, FindAnswerField, and take each value from AnswerFieldValue on an answer view kept in PageView. The per-field rules then live in one place: the five window fields only on ok, the carrier fields on not-found too, and nothing on invalid.

The page itself only checks view.asked. The digits buffer (8 chars) holds any number that gets formatted. Every value still passes through EscapeHtml. PageView must carry the answer in place of the five strings, and the fake look-ups must fill the segment. Tests should pin down four things: a not-found number shows carrier 中国电信 with an empty province, hostile texts stay escaped, an invalid input leaves the fields empty, and an unknown marker still fails.